The code describes a panel in two parallel ways. One enum, Surface, covers the three drawing surfaces. A second, PanelRole, names what a panel is. Callers therefore keep both in step by hand. The test helper has a surface_for mapping, the panel-kind table stores a role and a surface side by side, and tests pass matching pairs such as Surface::DiffEqu with PanelRole::DiffEqu. I want one identity for the six panels of a run, plus the numeric field, from which the surface is derived. Then a panel's surface and role can no longer disagree, and the evaluator tests should read in those terms.

Right now the evaluator tests pick a surface with Surface::Function or Surface::DiffEqu and pass it to compile(), Evaluator, evaluate_formula and evaluate_derivative. compile() also takes a PanelRole, so several DiffEqu cases write the pair out twice: "Surface::DiffEqu, PanelRole::DiffEqu". The loops over both surfaces compute the role from the surface with a ternary. The same pairing turns up elsewhere. The panel-kind table lists a role and a surface next to each other ("value" is SingleValue plus Function). The graph test helper has its own surface_for. The benchmark picks a surface from the role. The two enums carry overlapping facts, and nothing stops a caller from pairing them wrongly.

The underlying cause is that a surface is just one of the three drawing panels. The calculators and the numeric field all evaluate on the Function surface. So I am folding both enums into one plain enum, PanelIndex. kPanelFunction, kPanelIntegral and kPanelDiffEqu sit at 0..2, then come kPanelValue, kPanelTable, kPanelTableDiffEqu and kPanelCount. kPanelNumericField is set equal to kPanelCount, since a numeric field compiles in a temporary panel of its own and is not one of the six. Two small helpers derive everything else: is_drawing_panel for indices 0..2, and surface_of, which maps anything else to kPanelFunction. I keep a single type rather than two scoped enums with a conversion function between them. The surface values are then literally the first three panel indices, so no mapping table can drift.

Making it a plain enum with an int base is deliberate. The name says it is an index, and surface_of takes an int, so it can be fed a stored index. The cost is weaker type checking. A surface parameter now accepts kPanelTable, for example, which the old Surface type rejected. Callers that want a surface should go through surface_of, or pass one of the three drawing values as the tests do. I should check whether the evaluator's division rule and the compiler compare only against kPanelDiffEqu and kPanelIntegral. If they do, a stray non-drawing value behaves like Function, and that matches surface_of.

In this test file the change is mechanical. FatalCase's surface field becomes a PanelIndex defaulting to kPanelFunction. The fatal cases and the literal-limit, variable and zero-over-zero tests pass kPanelDiffEqu for both the surface and the role. The robustness and block loops iterate over PanelIndex values, and the explicit Evaluator constructions take kPanelFunction. The ternaries that derive a role from a surface stay but become trivial, since both sides now pick the same value. I leave them so the role argument stays visible. Outside this file, the compile() helper's signature changes to PanelIndex for both parameters. Graph drops surface_for in favour of surface_of. The panel-kind table loses its surface column, and the eval command computes the surface with surface_of(kind.role). The benchmark and fuzzer switch to the new names. Other users of the old enums probably exist across the project and still need a look.

One edge case is the role used for limits. The compile helper applies the fine limits when the surface is DiffEqu or the role is TableDiffEqu. That must keep working with the same values.

The tests should pin down the behaviour that depends on the surface. 0/x at zero is undefined on Function but equals 0 on DiffEqu. Literals are clamped to 1e13 on Function but kept in full on DiffEqu. A y inside d() is reported only with the DiffEqu panel. Block evaluation agrees with point-by-point evaluation on both surfaces. Those expectations stay unchanged, which shows the renaming keeps behaviour the same.